The boot.ini add-entry check helper tests the "entry was not already present" case in two separate places, split by the idempotence check. All of the not-found expectations should sit in one block so the helper reads as one flow and is easier to extend.

Right now checkBootIniAdd first confirms that only timeout lines change. Then, if !found, it checks that after.back() equals hd::bootEntryLine() and that added ends in "\r\n". Next it runs the idempotence check through hd::addEntryToBootIni with foundAgain. Then it opens a second if (!found) block that builds the expected text from before, with timeout lines replaced by "timeout=15". Two guards on the same condition, with an unrelated check between them, make the not-found rules harder to read. I will move the last-line and CR LF checks into the second block, ahead of the expected-text construction, and drop the first block.

The checks themselves stay the same. Only their order changes: the idempotence check now runs before the last-line and line-end checks. That should not matter, because the idempotence call takes added and compares its result against it, which suggests added is not modified. I still want to confirm that check does not abort, so that failure reporting probably still lists every problem rather than stopping at the first. No other callers need changes, since the helper's signature stays as it is.